The account loader, clan loader and side-source tests each build the same starting point by hand: a fake network, a fixed clock, a scratch cache folder and a loader context pointing at them, with the application id "APP". The copies have already drifted in how they prepare the cache. I want that setup written once, shared by all three, so the tests start from the same state and new loader tests don't copy it again.

Today AccountLoaderTest, ClanLoaderTest and AuxiliarySourcesTest each declare their own TempFolder, FakeHttpGetter, HttpFetch and LoaderContext, then set fetch, disk and clock in their constructors, and the account and clan tests also set application_id. Only the account loader has a UseCache helper that fills in both cache folders and runs PrepareCacheFolder on each. The clan test sets and prepares only the clan folder. The side-source test sets both folders but prepares neither; it creates its account and clan folders directly. I'll put a gtest fixture in the shared test header, next to TempFolder and the clock. It owns those four members, wires the context in its constructor, and calls UseCache(cache_) there. UseCache stays reachable, so the account tests can still point the loader at another TempFolder. The header then needs gtest, the fake getter and the loader context headers. Because the header lives in our own testing namespace, the base class has to be named as ::testing::Test.

Each test class then derives from the fixture and keeps only what is specific to it: hosts, reference, pause and its own extra members. Base members are built before the derived constructor body runs, so per-test host settings still apply on top. One effect is intended: the clan and side-source tests now also get both cache folders prepared. The side-source test's create_directories calls should still succeed on folders that already exist, but I want to check that. The real check is that the existing loader tests pass unchanged on the shared setup.